When the screenshot tool that lets the user pick an area (maim and the like) never exits, the region capture waits forever. No outcome is reported and no message tells the user anything, so the capture flow just hangs. The capture should give up after a bounded wait, kill the tool, and report a failure that says the tool did not finish in time, e.g. "maim ne s’est pas termine a temps". If the tool wrote its image before it hung, that should still show up in what gets reported. The tests need a way to shorten that wait so they stay fast.

Today the region tool starts the external capture program and reports an outcome only when the process ends. It covers a clean exit with the image written, a cancel with exit 1, a crash before or after the write, a program that cannot start, and no tool installed at all. Each data row in reportsHowTheToolEnded carries an interpreter, a script body, the expected start of the failure message, and whether the file got written. A script that never exits has no row, because nothing in the tool would ever end it. Nothing is stopping the wait, so selectArea's callback simply never fires.

I want the tool to keep a deadline. When the deadline passes, it kills the process and reports the failure "maim ne s’est pas termine a temps", with the tool's name taken the same way as in the "impossible de lancer maim (" message. The default deadline probably has to be generous, because the user is choosing an area by hand, and no test can afford to wait that long. So I give the tool a setter that takes std::chrono::milliseconds, and the test calls it only when a row asks for a non-zero deadline. The alternative is an environment knob read by the tool, but a setter fits better. The recogniser gets the same kind of setDeadline, and the end-to-end capture test uses both.

The edge cases come from the rows. In "hangs", the script execs sleep 60 and never writes anything. In "hangs after write", the script writes PNG into the last argument and then hangs. The expected written flag stays true in that second case, so the timeout must not wipe out or hide a file that already exists. Using exec means the sleep replaces the shell. Killing the process therefore really ends the sleep and leaves no orphan behind.

The data table gets wide, so I pull the repeated byte arrays and messages into named locals (sh, noSh, exit1, crash, hang, none). I align the rows by hand and turn clang-format off around them. Every existing row gains a 0 deadline. The test should pin down three things: the outcome never arrives from inside selectArea, the failure text starts with the hung message, and whether the file exists matches the written flag. Each hanging row uses a 200 ms deadline.